The two PTO correction windows, frmKorFormPTOPlaner and frmKorFormPTODvig, are registered differently from the other correction forms such as frmKorMaslo or frmKorLizDog. They sit in the name-only window list, with no form class and no show mode, so they likely do not get the same typed handling and kShow treatment as their siblings. They should behave like the other standard correction windows when opened, so that users get consistent behaviour across all of these forms.

The file drives window registration through X-macro tables. The first table, which ends with frmKorMaslo, passes each window's form class, its name string, its loader, its form variable and a show mode of kShow. KORVEL_SPECIAL_WINDOWS uses its own shape. A later table passes only the name, the loader and the form variable. The PTO planner and PTO engine forms are currently in that later, name-only table, with _LoadKorFormPTOPlanerFrm and _LoadKorFormPTODvigFrm. Whatever code expands the first table therefore never sees them, and they do not get the class-aware handling or the kShow mode.

My fix is to move both entries into the first table and take them out of the name-only one. I will give them their form classes TfrmKorFormPTOPlaner and TfrmKorFormPTODvig and kShow, and keep the loader and variable names as they are. I could add a special case somewhere for these two forms, but that would repeat logic the table already drives. KORVEL_SPECIAL_WINDOWS has no show-mode column and is probably meant for windows with bespoke behaviour, so these two do not belong there. One detail is the line continuation: frmKorMaslo is no longer the last entry, so it needs a trailing backslash, and the planner entry wraps onto a second line, which needs its own continuation.

Each name must appear in only one table, or it would likely be registered twice. The code that expands the first table probably needs the class declarations, so the headers for both forms still need checking. A test should open each PTO form by name, confirm that it appears the same way frmKorMaslo does, and confirm that it is registered exactly once.